The report view can only show lines as normal or bold. Some report content, such as notes or secondary remarks, should appear in italics so readers can tell it apart from the main text. Add italic support and keep existing bold-only callers working unchanged.

Today KzReportView::AppendLine moves a cursor to the end of the document and builds a QTextCharFormat. It sets only the font weight, bold or normal, plus the foreground from the palette's Text color. It then inserts the text and starts a new block. Nothing controls italics, so a caller has no way to ask for an italic line. I don't want to change AppendLine's signature, because existing callers would break or would all need a new argument.

I'll add a more general entry point that takes both bold and italic and holds the formatting logic. AppendLine then becomes a thin forwarder that passes false for italic. Every existing caller keeps its current output, and the formatting stays in one place. Adding a defaulted parameter to AppendLine would also work. A separate name is clearer at call sites, though, where a bare pair of booleans is hard to read. The header needs the new declaration, and the callers that want italic text still need a look. A test should append lines with each combination of flags. It should check fontItalic and fontWeight on the inserted text, and that AppendLine never produces italics.